When a key is added to the unnamed leading section of an INI file that starts with blank line(s), the written line joins the file's leading line ends. Reading the saved file back then does not find the new key where it should. A key written this way should survive a round trip through save and load.

In CIniDocument::SetString, a new entry with no afterLastEntry goes at position 0 for section 0, and at 1 otherwise, just after the header. The comment says a reader treats a file's leading line ends as one blank line. So if lines[0] is such a blank line, and we insert before it, our text takes those line ends as its own line break. The layout then no longer matches what a reader rebuilds from the file, and the new key is lost or misplaced on reload. The fix: when position is 0 and lines[0] is still untouched (not rewritten) and holds nothing but its break (rawLength equals breakLength), insert at 1 instead, after the blank. It stays bounded by the min against lines.size().

I prefer this to changing how leading blanks are parsed, which would affect every file read. The rewritten check makes sure I only move past lines that still hold their original raw text. Tests: a file that starts with several blank lines and then a header, plus one with a single leading CRLF. Set a key in section 0, save, reload, and check that the value reads back. Also check that a file with no leading blank still gets the key at line 0.